When the demo database is prepared, the schema migration runs twice: once on its own and once more inside demo seeding, which already migrates first. On a remote server every extra check is a round trip, so startup should do this work once and report one error.

Right now prepareDatabase opens the thread's database and calls sql::migrate. After that it calls sql::seedDemo, and seedDemo itself starts by running migrate and returns its failure if that fails. So the schema is checked twice on every start. That costs little on a local file, but on a remote server each statement is a round trip. I am dropping the separate migrate call and relying on seedDemo, with a short comment explaining why nothing is missing there.

There is one catch. seedDemo now covers both migration and seeding, so a failure can come from either step. The old message "Nie można wpisać danych demonstracyjnych" would wrongly describe a schema failure as a data failure. I am replacing it with the more general "Nie można przygotować bazy danych" and keeping seeded.message() appended so the cause is still visible. A test should check that a fresh database ends up both migrated and seeded after one prepareDatabase call, and that an error raised during migration still comes back as a failure.